The Sunplus test file for Mirel cameras covers ground that whole updates already reach: the successful download with its parameters, a second update in the same run, the flash-type decision, and the refusals for a foreign vendor, a closed channel or a download already running. These duplicates make the suite slower to read and harder to change, because one behaviour change breaks several tests in different places. The file should keep only the Sunplus failures that no whole update reaches, and its opening comment should say so. Sibling test files get the same trimming.

The file now tests five things. The first is the Mirel download through the virtual SunplusCamera.dll: the image bytes, a length of 3000, flash type 1, the reserved array and the "Success" box. It also checks that a second update unloads and reloads the library, counting SunplusCam_UnInit and SunplusCam_Init. The second is that a failed or missing Get_FlashType decides whether anything downloads. The third is the refusal of a foreign vendor "04B4", of a closed extension-unit channel, and of a start while g_bSunplusDownloadBusy is set. The last two are a missing library or camera, and a download failure at block 4.

The opening comment already splits the file into "what the library is handed, a second update in the same run, and the failures no whole update reaches". The first three tests belong to the first two parts. They drive UpdateAndFinish or UpdateAndConfirm end to end, so they probably repeat what the whole-update suites assert. Before I delete them I still need to confirm that those suites really check the download parameters, the reload on a second update, the flash-type fallback to 0, and the busy trace. If any of these is only asserted here, it should move there rather than vanish.

I will not rewrite these tests into smaller unit checks of the Sunplus helpers. The point is to stop asserting the same behaviour in two places. Keeping a second, differently shaped copy would defeat that. The tests I keep are the ones a whole update cannot easily produce. One is a library that is not installed or a camera that is absent, where no thread may start and nothing may be downloaded. The other is a download that fails partway, where the exit button must be re-enabled, the progress bar hidden, and "Firmware Download Failed!" shown. Neither depends on the removed tests' setup, because each calls AddMirel itself.

Removing tests leaves helpers behind. std::count was used only in the second-update assertions, so I need to check whether anything else in the file still needs <algorithm>. The same goes for FileBytes and the file_ member, and for helpers such as ResetDeviceTable, dialog_.ComboReset and Traced. If the fixture no longer uses them here, I either drop them or confirm they are shared. The header comment shrinks to "the failures no whole update reaches".

The same reasoning applies to the sibling files. The update-command tests drop the no-camera, no-file and vanished-file case, the closed confirmation, and the Tarsa refusals, and their header narrows to the model check, the direct-start pass and the CX3 erase and reset. The refresher tests drop the version-read priority and the case with no thread, along with the WaitFor helper that only those tests used. Their header becomes the stop and the dialog closing. The engine tests drop the 999-failed-status-reads table and the verify-timer test, and their header loses the status-wait rules while keeping the busy-camera time limit.

No new assertions are needed here. What has to hold afterwards is that the two remaining Sunplus tests pass unchanged, and that the file compiles without unused includes or fixture members. It also needs to be confirmed that every dropped behaviour is still pinned down somewhere: the exact download parameters, the single UnInit before a reload, the flash-type fallback, the foreign-vendor and busy refusals, and the first-block tolerance of status failures. Otherwise the trim is a loss of coverage rather than a removal of duplicates.